The Cartesian jog ramp limits only acceleration. On a start, a let-go, a reversal or a turn, the acceleration steps straight from zero to the full rate and back. Each of those steps is a jerk spike at the arm. The joint jog and the braking checks are meant to respect joint jerk limits, so the Cartesian ramp needs to limit jerk as well.

The ramp should optionally build its acceleration up and take it off gradually, at a jerk tied to the rate in use. It should still reach the target and come fully to rest. With the option off, behaviour stays as it is today.

Today the ramp tracks only currentLinearVelocity and currentOrientationVelocity. Each cycle it moves them toward the target by at most the rate, using the faster deceleration when both requests are zero. Because no acceleration state is kept, the acceleration jumps to the full rate in one cycle. AtRest checks only that both velocity magnitudes are zero. SetCurrentVelocity lets a caller hand back the velocities a limit actually held the jog to.

I'll store an acceleration vector for each ramp. Jerk is set as a ratio (1/s) of the rate in use, not as an absolute value. That way one setting fits both the accel and decel rates and both the linear and orientation ramps: jerk is rate × ratio. A ratio of 0, or a negative or non-finite input, falls back to the current stepped behaviour, so existing callers are unchanged. The arm can sometimes take more jerk in its pose than rate × ratio. For that I'll add an allowance in mm/s³ and deg/s³ that lets the ramp build up or drop its acceleration faster, but never in less than one cycle. Non-finite or non-positive allowances become 0.

A velocity reaching zero no longer means rest, because acceleration may still be pending. AtRest must also require both accelerations to be zero. The caller's rest check in JogMotion depends on that. SetCurrentVelocity needs an overload that also takes the accelerations the arm ran at. One case matters most: a jog taken up again after an edge's braking can arrive decelerating harder than the rate. The ramp must take that deceleration back within the jerk limit and must not overshoot and run the jog backwards. Getters for the velocities help the caller, which now tracks two previous joint steps for its own jerk check.

The test should cover four phases: start, reversal, a turn to a new direction, and let-go. In each phase, the per-cycle acceleration must stay within the rate, and the jerk must stay within ratio × rate. The turn gets a √2 allowance, since the acceleration across the new line falls off while the one along it builds. Each phase must reach its target, and the run must end at rest. The test should also pin down the exact cycle count from rest to 200 mm/s at 500 mm/s² with a ratio of 4. Finally, it should hand over a braking at −1400 mm/s² while moving at 50 mm/s and check that the velocity never goes negative.